Windows test runs under Wine should show the same behaviour as Linux runs. Today the Wine prefix overrides DISPLAY with a fake Windows display name, so the game never sees the real X server's DISPLAY. Its console output also ends lines in "\r\n", so transcripts don't match the Linux game's. Both need fixing so the same checks apply to either build.

WinePrefix::open currently runs wineboot and then, if that succeeds, does a reg add that writes DISPLAY=\\.\DISPLAY1 into HKCU\Environment. The header comment says this is for freeglut's game mode, which reads DISPLAY as a Windows display device name. That override hides the X server's DISPLAY from the Windows program. A real Windows player running against an X server would see that DISPLAY, and the game probably keeps freeglut's handling away from it on its own now. I'm dropping the reg add so Wine passes DISPLAY through. The status check after wineboot still covers prefix creation. The header comment on WinePrefix needs rewriting to match.

The second gap is the line ends. Wine's console writes "\r\n", so Linux transcripts won't compare. gameOptions sets a new windowsProgram flag in GameOptions. Game stores it, and out() and err() turn each "\r\n" into "\n" only when it is set. A lone "\r", or one at the end of the text, stays as it is. Linux runs are left alone. A test should check that a Windows run's out() matches the Linux transcript exactly.